Several engine test fixtures each carry their own copies of the same piece helpers: reading where a piece is, moving it, reading the board's stacking order, and restacking pieces. The window-level tests likewise repeat the same setup and teardown. The copies should be shared so that they stay identical.

Today GroupsTest and two other engine test classes each define their own `at`, and some of them also define `place`, `stacking` and `stackInOrder`. These are word for word the same. All of them derive from `testing_support::EngineFixture`, which already owns `board`, `piece()` and `Game`. So the natural home for these helpers is that base class, with their declarations in the fixture header (which then needs `<vector>`) and the bodies next to `piece()`. Defining them out of line keeps the header light. `stacking` still walks indices 1 through `Game.Count` and matches each control in `board.stackingOrder()` against `piece(i)`, so any control on the board that is not a grid piece is skipped, as it is now.

The window tests have the same problem. MainWindowTest, SoakTest and WholeGameFixture each set up the program folder, reset `Game`, and build `ProgramWindows`. I'll lift that into a shared `WindowsFixture`. The subclasses that extend `SetUp`/`TearDown` call the base versions, and SoakTest releases its buttons before the windows go. No test's behaviour should change, so the existing suites passing unchanged is the check.